The 2013 clicks and the randomize key draw from the C library's shared rand(). That means taking its lock on the audio thread, and other code in the same process can disturb the sequence. Each engine should draw from its own generator. A render seeded with --seed must still produce exactly the same output as today.

Right now ClickGenerator::process calls std::rand() once per sample for the noise, and once more on a trigger for the level. Seeding with srand repeats a render only because everything shares the C library's single global state. That state can be locked. Another plug-in instance or the message thread randomizing a pattern also draws from it. I'm giving the engine its own CRandom member and passing it into process, and the randomize and scramble keys will use it too. The generator has to reproduce the C library's exact sequence. Otherwise existing seeded renders change, and that rules out swapping in std::mt19937 or a simple LCG of my own. The switch-board tests move from srand to seeding the engine's random.

The test needs to pin that equivalence down directly. For each of several seeds, it seeds both std::srand and a fresh CRandom, then asserts the two give equal values over 2000 draws. The seeds include 0, 1, 0x7fffffff and 0xffffffff, so any special handling of seed 0 or of the top bit would have to match the library. The test will probably only pass against the C library it is built with, so I should check which platforms the tests run on.